The phone-remote test repeats setup that other main-window tests also write out by hand: it writes a catalogue, starts the window, and loops over the options menu's actions to find the remote item. This setup should be short and shared so that the tests read clearly and stay consistent.

Right now this test calls writeCatalogue with numbered(3) and then start(). After that it walks window.menu(u"mnuoptions"_s)->actions() and compares each objectName against "mnuremote". I am giving the MainWindowTest fixture a start overload that takes the albums, writes the catalogue and then starts the window. Here that replaces two lines with start(numbered(3)). The hand-written loop can become a findChild<QAction *> lookup on the menu, the same kind of lookup that the fixture's trigger() does on the whole window for mode actions like mnunormal.

One difference to watch: the overload checks the catalogue write with EXPECT_TRUE, not ASSERT_TRUE, so a failed write no longer stops the test at that point. The test would then go on and fail later. I think that is acceptable. I keep the ASSERT_TRUE(item) guard, so a missing action still stops the test before item->text() or trigger() is reached. The test should still check the "Phone remote…" text, and it should check that triggering the item switches the remote on and shows its address as a code.